The `show` subcommand of the command-line tool is a stub. Today it only prints a usage error saying it is not available yet. Users need it to print the parameter records of a parameter file, or of the record part of an export file. The text output should give one record per line, in the same form the editor writes them but without the CR. With `--json`, it should print the records in a machine-readable form instead. If the file fails to load, the command should report the status code and its message, and exit with a failure code. This lets scripts and people inspect files without opening the editor.

Right now RunShow ignores its arguments and output stream and returns UsageError with "show is not available yet". So the command exists but does nothing useful. The pieces it needs probably already exist elsewhere in the project. ReadParameterFileAt returns a ParameterReadResult with a status, the records and a records_read count. FormatParameterLine renders a record the way the editor writes it. GetMessageText turns a status into text, and JsonString quotes a string for JSON. I should confirm each of those signatures before relying on them.

Argument handling stays small. `--json` sets a flag. Any other argument starting with '-' is an unknown option, reported through UsageError with the option named. The first non-option argument is the path, and a second one is an error ("show takes one file"). If no path is given, that is also a usage error. An empty-string argument falls through to the path branch, which is acceptable. It will simply fail to read.

For text output I reuse FormatParameterLine rather than formatting fields myself. That keeps "as the editor writes them" true by construction. I add '\n' myself, since the line comes without the CR. For JSON I build the object by hand, because there is only a string quoter and no JSON writer. Each record becomes an object with the ParameterRecord field names as keys: text fields go through JsonString, numeric fields through std::to_string. The eight Aux fields are walked through an array of pointers with generated names, to avoid eight near-identical calls. I keep the key order fixed and matching the record layout, so output is stable for tests. The whole document is built into one string and written once. That way a failure partway through cannot leave half a JSON array on stdout.

On a read failure, the path, status and message go to stderr in every mode, and the exit code is 1. In JSON mode I also write an object to stdout with status, message and records_read. A script parsing stdout then gets something well-formed rather than nothing, and records_read tells it how far the read got. On success the JSON carries "status":0 alongside the records array, so both outcomes share a status key. I still need to check that records_read has a type that streams cleanly, and that the numeric record fields fit in long long.

Tests should pin several things. Text output for a small file should match FormatParameterLine per record with LF endings. JSON output should be exactly the expected document, including key order and escaping of quotes or backslashes in names. An empty record list should give "records":[]. Error cases should cover a missing path, two paths and an unknown option. A nonexistent or malformed file should give exit code 1, the stderr line, and in `--json` mode the status object on stdout. An export file should show only its record part.